Several stage parts (the brick block and its cracked variant, the stone block, the crate, the three steel damage states, and the snow brick and its crumbling variant) are modelled as piles of small flat-coloured boxes or as single plain-coloured boxes. Brick joints come from stacked sub-blocks over a lighter core. The results look toy-like and carry more geometry than the shapes need. These parts should take their surface detail (brick courses, stone, wood grain, steel plating, snow bricks) from image textures on simple solid shapes. Silhouettes and heights should stay about the same, so the rendered data looks more realistic.

Today the brick look comes from the `Bricks` helper. It lays a slightly inset core block in a "mortar" colour and then stacks courses of two and three staggered bricks. A bitmask knocks out slots for the damaged variants, and the brick colour is alternated by slot index. `Stone` builds two layers of four blocks with heights jittered by a seeded `Random(12)`. `Crate` and `Steel` are flat-coloured boxes, with a darker trim or a lighter cap colour. So every visible surface detail is either geometry or a palette swap. That is why the parts look blocky, and why brick and snow brick cost eight boxes each.

I want each of these bodies to become one solid box with texture coordinates, using a textured material in place of an `Rgb` colour. I'll pull the texture identifiers (brick, cracked brick, stone, wood, steel, snow brick) from a part textures header. I'll wrap the blocks in `BoxMapped` so every face gets UVs. The scale argument sets how much surface one texture repeat covers. Bricks, stone, crate and snow brick use 1.0, so a 2-unit face shows the texture twice. Steel uses 1.9, so each face of the 1.9-wide block shows it about once. I could keep `Bricks` and just texture the individual bricks, but then the texture's own joints would fight the geometric ones. Keeping the staggered geometry also misses the point of the change. So `Bricks` goes away entirely, and its only callers are `Brick` and `SnowBrick`.

The palettes shrink. Brick now has two materials: the body uses the cracked texture when `cracked` is set, and index 1 is plain brick for loose chunks. The cracked variant keeps the 0.7 height and gets two small textured rubble blocks on top, in place of the old single chunk. Stone becomes one 2×1.2×2 textured box plus a thin flat-coloured cap at 1.2, reusing the old light stone colour. The random generator and its seed go away. Crate keeps its trim colour at index 1, so its bands stay valid. Steel keeps three materials and only swaps index 0 for the texture. The second and third entries stay put, so the cap, bolts and debris keep their indices. Snow brick drops from four materials to two. The rock cap that used index 3 must move to index 1, otherwise it would point past the palette end.

There are edge cases around transforms and indices. In the heaviest steel damage state, the tilted fragment has to be UV-mapped before `Transformed` so the texture rotates with the piece rather than being projected afterward. That state's base slab stays on flat index 2. I need to check every `Append` in the touched parts against the new palette length, especially `SnowBrick` and `Brick`. The crumbling snow brick gains a textured chunk on index 0 and a smaller `Rock` on index 1 with its own seed, so it doesn't duplicate the intact cap.

Other things probably need a look. The renderer or exporter has to actually sample these textured materials and carry UVs through `Append`. If any label or material-count metadata assumed the old palette sizes, it needs updating. The texture assets themselves must exist under whatever names the header declares.

A test should build each affected part and check several things. Every face's material index must be below the palette size. The mapped bodies must carry UVs. The overall bounds must stay close to before: 2 wide, 1.0 tall for the intact brick, 0.7 plus rubble for the cracked one, and 1.2 plus the cap for stone. The cracked and intact brick must differ in their body material, and building the same part twice must give identical geometry.